Uploading or installing a local path that is not a regular file behaves badly. A FIFO that nobody writes to makes the tool hang for ever once the file is opened. Other special files fail late, with confusing errors. The FTP put, FTP upload, MTP upload and install paths should all refuse such a path straight away with a clear "is not a regular file" error, before anything reaches the console.

Today ftp_put_file opens the local path and only then talks to the server, and the missing-file case already fails with an io error before any STOR. A FIFO is different. A plain open on it blocks until a writer appears, so the upload never returns. I want a check on the file type before the open: anything that is not a regular file gets an invalid-data error of the form "<path> is not a regular file". I prefer this to trusting the open to fail, because for a FIFO the open does not fail at all. It just waits. The same refusal should apply across FTP upload (which still sends QUIT), MTP upload, the upload tree (which should skip FIFOs it finds inside a folder) and the Tinfoil exchange.

In this test file I loop over every kind in testing::special_files from the shared special_files helper. For each kind I expect the exact error text. After the loop I also expect that no MKD and no STOR was sent. That pins the refusal before any MKD or STOR, so reaching an assertion at all is proof the call did not hang.